The registry tests check one lifecycle in two separate tests with repeated setup. One test shows that a populated registry ignores later path lists. The other shows that a disconnection clears it and lets it be populated again. Split this way, no test shows the whole sequence: populate, ignore further paths, clear on disconnect, then accept a new population. The re-population check also uses a signal spy created only after the disconnect. I want one test that walks the full lifecycle in order, so the "ignored until disconnected" contract is pinned down in one place.

Today `populatedRegistryIgnoresNewPaths` builds a registry with {"r", "r/a"} and calls `createDatacores` again with {"r/a", "s"}. It then checks that `registryHasBeenPopulated` does not fire, that `paths()` is unchanged, that `lookupDatacore("r/a")` returns the same pointer, and that a `LogCapture` saw no messages. Separately, `disconnectionClears` populates with {"r", "r/b", "r/a"}, tracks the datacores through `QPointer`s and a destroyed list, emits `disconnectedFromHost` on the connection, and checks the cleared signal fires once. Only after that does it make a `populated` spy and repopulate with {"s"}. Each test repeats the registry and monitor setup and owns one half of the same rule.

I'll fold the first into the second and call the result `populatedUntilDisconnected`. Right after the first population I take the "r/a" pointer, start the `populated` spy, and call `createDatacores({"r/a", "s"})`. The registry must still report {"r", "r/a", "r/b"}, which is the sorted order `paths()` gives for that input. "r/a" must resolve to the same object, and the spy must read 0. The disconnect and destruction checks then run on the same instance. Because the spy now exists before the disconnect, the later `QCOMPARE(populated.count(), 1)` after populating with {"s"} proves two things at once. The ignored call emitted nothing, and the post-disconnect call emitted exactly once. That is stronger than a spy started fresh after the clear.

I'm dropping the assertion that nothing is logged. The behaviour worth pinning is that the paths, the identity of "r/a" and the signal are unchanged, not whether a log line appears. That takes `LogCapture` out of this test. I probably need to check whether the include in this file is still needed once it goes. The private slot list has to swap the two declarations for the single new one.

Edge cases the merged test covers: a second list that overlaps an existing path ("r/a") and also adds a new one ("s"). Neither may change the populated registry, and "s" must not show up in `paths()` until after the disconnect.